A tool can currently replace an output's projection only by editing the header itself. It strips the GeoTIFF and WKT records and then adds its own. Layered output has no way to record "replace the projection with this one". What is wanted is a way for a modification to say that every existing projection record is dropped, VLR and EVLR, along with the WKT bit in the global encoding. The new projection records, or none, then take their place. This has to survive being written as layers and read back, so the output holds exactly one projection.

Right now the voxsifter tool has its own static helpers, remove_wkt_records and remove_projection_records. They clear the LASF_Projection GeoTIFF records and the WKT records from the header. LASmodify can add VLRs through LASlayerAddVLR, but an added VLR only adds or replaces its own record. It cannot express that the older projection records go. I will move the removal logic into the structural layer code as las_remove_projection_records and las_remove_wkt_records, with a shared las_is_projection_record predicate. Then LASmodify and the tool can both use it.

For LASmodify I'm adding replace_projection(with, ...), and like the other layer calls it refuses once opened. It walks the source header's VLRs and makes one LASlayerAddVLR per projection record. Only the first layer gets replaces_projection set, so the removal runs once and the later layers add their records beside it. I considered a new layer type for this. I'm marking an add-VLR layer instead, with a trailing mark after its data in the specialized header, because readers that don't know the mark probably skip the extra bytes and still just add the record. If the source has no projection records, I still need a marked layer so that removal happens. I'll give it a GeoTIFF key-directory id with null data, and the save code writes no data length for it. I'm also adding get_number_of_point_layers, which excludes header and add-VLR layers, since callers counting point work shouldn't count these.

Tests should pin down a few things. Applying a marked layer removes every projection kind, including WKT under foreign user ids and EVLRs, and clears bit 0x10 while keeping other bits. A marked layer without data leaves no projection. Unrelated records survive. An unmarked layer, or one with other bytes where the mark would be, behaves as before.